The test suites and some program code don't build when Qt's lowercase keywords (`slots`, `signals`, `emit`) are turned off. Turning them off matters for clean coexistence with other libraries that use those words. Several places also downcast the windows looked up by name with `dynamic_cast` or an unchecked `static_cast`. These casts should be Qt-checked and not depend on compiler RTTI, so a wrong or missing window gives a null pointer instead of undefined behaviour.

Every test class here declares its test functions under `private slots:`. That relies on the `slots` macro, which disappears when the build defines QT_NO_KEYWORDS. The fix is to spell it `private Q_SLOTS:` in this layout test and in every other test class that uses the lowercase form. moc treats the two the same, so QTest still discovers the same test functions.

The casts are the second half. In `paperPages`, `passLineWindows` and `helpWindow` I cast a looked-up widget to `PictureBox`, `PassLineWindow` or `HelpWindow` with `dynamic_cast`. The sibling reference-window test and `Program::showExamWindow` use `static_cast`, which can't report a mismatch at all. `qobject_cast` works through the meta-object, needs no RTTI, and returns null when the type is wrong, so the existing `QVERIFY(x && x->isVisible())` checks keep their meaning.

The catch is that `qobject_cast` only compiles if each target class carries `Q_OBJECT`. I still need to confirm that for `PictureBox`, `PassLineWindow`, `HelpWindow` and `FrmVarn`. In the reference-window test I'll also use `windowNames::passLine(4)` and `windowNames::help` instead of hard-coded strings, so the casts and the names stay in step.

Behaviour shouldn't change. What matters is that all suites compile with QT_NO_KEYWORDS defined, and that the layout assertions still pass with the checked casts.